FindBrightnessProduct leaves part of its floating-point work outside the double-precision setting. Only the brightness factor is computed under it. The split of that factor into a whole part and a 16-bit fraction runs at whatever precision the processor happens to be set to. The product it picks should come out the same in every build and on every processor, so the sharpened and brightened samples stay reproducible. The nearby comments should also read more cleanly.

Today FindBrightnessProduct opens a platform::DoublePrecisionScope only around the call to BrightnessFactor and stores the result in a double k. The scope then closes, and whole = floor(k) and nearest = floor((k - whole) * 65536.0) are computed outside it. On an FPU whose precision control differs from double, probably x87, the subtraction and multiply can round differently. That can move nearest by one, so the starting candidate depends on the build and the processor. The candidate loop tries nearest, nearest + 1, nearest - 1 and nearest + 2 against the table, which hides small drifts. Even so, which exact fraction wins when several meet the table could still differ. I will declare whole and nearest before the scope and compute both inside it, with k a const local there. I will not stretch the scope over the whole function: the table check after it probably needs no doubles, and a narrow scope keeps the precision switch cheap and its purpose plain.

Edge cases stay as they are. When k is an integer, nearest is 0, and nearest - 1 is skipped by the fraction < 0 test. A fraction above 0xFFFF is skipped as well. I will also rewrap the comment above Sharpen without changing what it says. The tests that compare the SSE2 sharpness pass, with and without a brightness product, against the plain pass byte for byte are what should pin this down. They should keep covering every sample format, and I am folding the repeated setup in those tests into one shared helper.